Several year menus, including the statistics menu, build the movements archive path for a year by hand as the trimmed year followed by ".eur" under the program folder. Each copy has to be kept in step and can drift. All of them should resolve the year's movements file the same way from one place.

Today openChart trims yearText and sets m_file to programPath(year + ".eur"). The insoluti and bilancio menus repeat the same concatenation, and the deadlines side likewise glues ".sca" onto the year by hand. I want the statistics menu to ask movements::archivePath for the path and stop gluing the extension on itself. That keeps the file-naming rule in one place instead of in every form. The other menus switch in the same pass.

Other menus pass the untrimmed text to archivePath, so it probably trims the year itself. I will still pass the trimmed year here, because `year` is already computed, and that costs nothing. The path is then read back from m_file, so the chart windows get the same string as before. The programfolder include may now be unused in this file, and that needs a look. A test should pin down that a padded year such as " 2023 " resolves to the same path the old code produced.